The qvx command-line tool can read live data and save, load or show the sensor's configuration. It has no way to get at the interval records a sensor has stored, and no way to prepare a sensor for a study. Users need four commands. One downloads the stored intervals into a file, incrementally by default. One shows how full the flash and SRAM buffers are. One erases the stored intervals, either on explicit confirmation or after a download. One prepares a sensor for a study. The overview help and the per-command help have to describe all four so users can find them.

The help text in this file has two parts. The kOverview string lists each command with a one-line summary. TopicTexts maps each command name to a longer text that prints for "qvx COMMAND --help". The overview covers the live and config commands and points to per-command help. Nothing in either part describes download, buffers, erase or study. The option parser is gaining those commands and their flags: --mode, --yes, --download-first, --interval and --memory-overwrite. A user could not find them from the help, so both parts need entries.

The overview should follow the existing column layout. The download entry is too wide for one line, so I put its usage on the first line and the summary on a continuation line indented to the description column. Each topic opens with a usage line and then explains the behaviour. The usage lines must match the parser. download takes exactly one FILE, and --mode accepts incremental, normal or recovery. study's --interval goes through NumberIn with a lower bound of 5, and --memory-overwrite takes on or off. erase accepts --yes or --download-first FILE, and the parser rejects --yes on any other command and --download-first on any other command but download. The download topic has to say that incremental is the default and what each mode does. It also covers the journal file next to FILE, Ctrl+C saving what has arrived, and the exit codes, because scripts will depend on them. The buffers topic gives the capacities 2975 and 246 and the "count/capacity = percent" form. Those capacities match the flash and SRAM limits the simulator's --history help now states.

For erase I spell out the commands sent, "XE" then "XF". I also state that --download-first erases only when the download saved its data, since that is the safeguard users rely on. The study topic lists its steps in order so the printed progress is not a surprise.

A test should check that "qvx download --help", "buffers --help", "erase --help" and "study --help" each print their topic, and that the overview contains the four new commands. It would help to check that each usage line agrees with the parser's error text for wrong argument counts. The erase usage string in ParseStoredCommand brackets both flags, so I should check whether that wording and the help wording ought to match.